Several GUI tests need to read the text of a message box that pops up modally and then dismiss it, so that the code under test can carry on. Each such test currently builds its own polling timer inline, and the copies are identical. Examples are the failed-save test for the playback window and the capture window's refused-save test. This setup should be shared so the tests read more plainly and can't drift apart, with no change to what they check. While touching these tests, single-line conditional assertions should get braces.

Right now each test declares a vector of QString and a QTimer set to a 5 ms interval. It connects a lambda to the timer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the lambda records box->text() and closes the box. The test starts the timer, runs the action that blocks in a modal loop, stops the timer, and then asserts on the vector. The block sits verbatim in at least this playback-window test and the capture-window test, and probably in more places.

I'll move it into a small helper class in a shared test header, ModalBoxReader.h, in the pyrtest namespace. Its constructor starts polling, Stop() ends it, and Texts() hands back the collected strings. Each test then becomes three short lines and keeps its meaning: exactly one box, with the expected text. I'll keep an explicit Stop() rather than relying only on the destructor. In the playback test the CPlayFrame scope closes before the check, so the polling has to end at a point the test chooses, before it inspects the result or before another window such as CImageFrame starts showing boxes of its own. The helper should probably still stop in its destructor if Stop() is never called.

Both test files need the include. The helper has to behave exactly like the old inline code: the same interval, only QMessageBox widgets counted, and each box closed after it is read. Otherwise the assertions that exactly one box was shown would change meaning. Separately, I'll put braces around the single-line if bodies that contain EXPECT_EQ, which are the DotCount check and the c.told check. That is style only.